The simulation runner can fly a mission with its AI fighters, a scripted player and track output, but it has no way to watch a dogfight. The dogfight test support already sets up a fight between fighters and keeps a log of it. Today that log can only be seen from inside tests. I want the runner to run that dogfight for a given number of simulated seconds and print its log, so I can see how the fight develops without writing a test. A mission without the fighters should fail with a clear message.

Right now main parses -m, -n, -e, -p, -s and -w, loads the demo data, runs a SimWorld over a mission and prints per-tick player state or draws tracks. The dogfight code in support/dogfight.h has a Dogfight that takes a SimWorld, has Start() that reports whether its fighters are present, has Run(seconds), and builds up a log string. Nothing outside the tests drives it. So this is a small new mode, not a fix.

I'll add a dogfight field of seconds to Options, parsed from -d with atoi like the other flags. It defaults to 0, and the mode runs only when it is above zero, so a missing or negative value falls through to the usual mission run. The mode is its own path, not an option mixed into the mission loop. The Dogfight owns its setup, so -m, -n and the rest would mean nothing to it. I'll put it after the demo data and any script are loaded, because the fight needs the same data set. It makes its own SimWorld, calls Start, and on failure prints "the dogfight's mission lacks its fighters" and returns 1. Otherwise it runs for the given seconds, writes fight.log to stdout with fputs, calls DoneShapesModule as the normal path probably does on its way out, and returns 0. Parse still needs ticks to be non-negative, which the default meets.

The usage text gets a second line, "simrun -d seconds", and the header comment gets the same line. It also says that -d runs the dogfight and prints a block of log lines for each simulated second. The comment still ends by saying it runs on the demo data set of the build directory.

A couple of details still need a look. Should the SimWorld in this path be torn down before DoneShapesModule? Does the normal path do anything else at exit that this one skips? For testing, the dogfight tests themselves pin down the log. For the runner, it's enough to check that -d with a positive count prints a non-empty log and exits 0. The usage message on a bad flag also needs to show both forms.